When the character's exit sequence has started, the right-click menu still works: picking an item can send commands to the talk, mail or window services, show messages, move or hide the window, or end the run early. The tray's right click can reopen the menu. After exit begins, every menu item should do nothing and the menu should stay closed, so the farewell finishes cleanly.

Once `end_Click` runs, `flag::PlayMode` is 3 and the farewell plays out until it ends. The existing `ExitSequence` test covers that path, but nothing checks the menu during that time. Some menu items probably reach their services with no exit check. The reason I suspect this is that the class declares handlers for items such as `temae_Click`, `open_palk_Click` and `help_Click`, but none for the head, mail-settings and where-is-it items. I will add `headls_Click`, `mailset_Click` and `dokoitu_Click` so that every item goes through a method that can return early while PlayMode is 3. I prefer that to scattering checks inside each service call. The tray path in `Picture1_MouseMove` also needs to refuse to show `settei`.

The test should trigger every action in `window->settei->actions()`, not a hand-picked few, so that any item added later is covered too. After clearing the fakes, it should check that talk, mail and windows record no calls and that no messages appear. It should also confirm the window stays visible at the same position, PlayMode is still 3, and `ended` stays 0. Finally, a 516 right click should leave the menu hidden.